The file dialogs for opening a file, opening several files, saving a file and choosing a folder show a title in English when the program asks for them without a caption, whatever the interface language is. Every other text in the interface follows the chosen language, so these titles look out of place for anyone not using English. When no caption is given, the dialog title should come from the program's own text service and fit the kind of dialog. When a caller does pass a caption, it should stay exactly as given.

All four dialogs go through runFileDialog. It builds a QFileDialog with the caller's ACaption, then sets the file mode and the accept mode. When ACaption is empty, QFileDialog falls back to Qt's own default title, which is English unless a Qt translation is loaded. So an empty caption is the case that escapes the text service. I will fix it in runFileDialog and not in each Ask* wrapper, because every kind passes through there and it already receives the mode and the accept mode that tell the kinds apart.

When the caption is empty I will pick a text code from those two arguments. QFileDialog::Directory means choosing a folder, AcceptSave means saving, and anything else means opening. Opening one file and opening several share the same title. The chosen code goes through MlsText, so the file needs bwMlsText.h. The three codes (401\DlgSelectFolder, 401\DlgSaveFileAs, 401\DlgOpenFile) probably need entries in the default language data, and that still needs a look. The folder check comes first, because a directory dialog is also an open dialog. A non-empty caption is passed through unchanged.

The test should not depend on real translations. I will swap the text provider through SetMlsTextProvider for one that echoes the code it is given, and restore the old provider at the end. For each kind, a zero-delay timer reads the active modal widget's windowTitle and presses Escape, and the test compares that title with the expected echoed code. The cases cover open, open several, save and folder, plus a captioned save that must keep "Export". The existing TDialogGuard keeps each case from leaving a dialog behind, and SCOPED_TRACE names the case that fails.